A one-file .run distribution cannot be run in place. Its files have to be unpacked to a directory on the system first. Drive A should instead be served straight from the payload inside the file. That drive should be read-only, it should not be usable as a current directory, and messages should name its paths readably.

Today every mapped drive root is a real host directory. It goes through canonical_host, and fs_resolve walks it with stat and lstat. A payload has no directory to point at, so I plan to give drive A a host-path form that cannot reach the system by accident. The form is a prefix that starts with a NUL, so any raw system call given such a path fails as if the file were missing. That is a safer fallback than a made-up directory name, which might really exist. The header declares the prefix and its size, 5, together. It also gets fs_payload_host to recognise the form, fs_shown_host to print "(payload)/NAME", fs_host_look in place of the bare lstat in places like manifest_load, and fs_payload_drive.

Around this, several things need to change. fs_resolve should route that drive to payload_resolve, and fs_map_drive should keep the marker root uncanonicalised. Anything that changes a file (resolve_for_change, open_target) should return -EROFS. fs_change_dir should return -EMEDIUMTYPE both for "A:" and for a path that resolves onto A. fs_is_directory and manifest verification should stat through the payload. Reads and copy_range should be dispatched by handle. Lint should warn about cd to A and about %x:host% on A. Tests should pin the EROFS and EMEDIUMTYPE results, the shown-host form, and the raw-syscall failure.